When lumhost's command line is wrong, it prints only the usage line and exits with code 2. It never says which option or argument was the problem, so a mistyped flag, a repeated `--port` or a missing value all look the same. There is also no `--help` that explains the options. The native and Windows builds each read their arguments in their own way. The wanted outcome: a bad command line says what is wrong before the usage, `lumhost --help` prints the usage and a short description on standard output and exits 0, and both builds read arguments by the same rules.

Today `ParseRunnerOptions` walks `argv` itself and returns an empty optional for any failure. An unknown option, a second `--port` or `--folder`, a value that is missing or empty, a second positional argument and a missing playlist all end in the same nullopt. `main` can then print only `kRunnerUsage`. The Windows main has its own loop for `--auto-dismiss` with slightly different rules, so the two builds drift apart, and neither has a help option.

Rather than add messages to each hand-written loop, I want one shared parser. It takes the arguments after the program name and a table of rules, each naming an option and whether it takes a value. It returns either the options it found (the help request, the playlist, and a map of given options to values) or a message naming the fault. Here the rules are just `--port` and `--folder`, both with values. `ParseRunnerOptions` becomes a thin translation from that result into `RunnerOptions`, which gains a `Help` field, and it returns a variant of the options or the error string. `--folder` still defaults to "." and still gets a trailing '/', so a missing folder becomes "./". A missing `--port` leaves `Port` empty, as before. When `argc` is 1 or less, I build an empty span rather than one from `argv + 1` with a count of zero or less.

The shared parser has to let `--help` through without a playlist, and it should keep rejecting empty values and repeated options as the old loop did; I need to check that it does. `main` changes too: it prints "lumhost: " plus the problem and then the usage to standard error, or the usage plus `kRunnerHelp` to standard output with exit code 0. Tests should pin down the error text for an unknown option, a duplicate and a missing value, the `Help` flag, and the "./" default for the folder.